The tests read and set the file-context label by reaching directly into the shared state's FileContext field. That label is about to live behind its own platform module, so each test should go through the public accessor for it rather than through state(). This keeps the tests working when the field moves.

In this multibets test, the check after a failed rewrite step asserts on state().FileContext. The expected value is context::MultibetsOutput when the failed path is live(3), and context::MultibetsBackupOutput otherwise. The same direct field access appears across many other test files, in both reads and writes. Those tests would break, or stay tied to the old layout, once the label is owned by platform/file_context.h and no longer by the shared state struct.

The fix is to include platform/file_context.h and assert on fileContext() in place of the field. The conditional and the expected constants stay exactly as they are, so only the access path changes. The other test files need the same change: fileContext() for reads, and setFileContext() where a fixture seeds the value. I would rather not keep a mirror field in state, because it could drift from the real label. The existing fault-step loop already pins down the behaviour: for each failed step, both files stay unchanged and the context names the file that failed.